Constants in the keyword-analysis actor and the code it depends on use a `k`-prefixed camel-case style, such as the queue capacity, the cache sizes, the batch limits and the standing options. The rest of the project probably writes constants in upper snake case, so these stand out and make the code inconsistent to read and search. The log-shortening helper also has its own hand-written UTF-8 loop for cutting a string at a character boundary, rather than using the shared text utilities. Constant naming should be uniform, and the truncation should use the common helper, with log output unchanged.

This file builds the keyword actor. It keeps `kStandingOptions` (a limit of 50 with n-gram range 1 to 2) for plain `AnalyzeKeywords` requests, and a local `kSender` placeholder in `debug_message`. It also reads `kModelQueueCapacity`, `kEmbeddingCacheEntries` and `kKeywordAnswerEntries` from the model header to size the worker's queue, its embedding cache and its answer cache. The embedding model file has its own set in the same style: `kTokensPerBatch`, `kSequencesPerBatch`, `kMinRowsPerPass` and `kShortSequence`. I want all of these in upper snake case. Because it is only a rename, I keep every value as it is. The queue stays at 100, the embedding cache at 50000 entries, the answer cache at 256, the batch limits at 1024, the minimum rows per pass at 64 and the short-sequence bound at 24.

The rename crosses files. The header that declares the three worker constants changes, and so do the places in this file that use them: the `answers` cache in `Served`, the queue and `embedding_cache_entries` defaults in `WorkerState`, the `BenchmarkEncoder` default, and the `ModelWorkerOptions` default in the header. I should search the whole project for any other users of the old names, probably tests or benchmarks that size caches, and update them as well. I will not leave aliases under the old names, because that would keep both styles alive.

In `shorten_for_log`, when the text is longer than `max_bytes`, the helper starts a cut at `max_bytes`. It steps back while the byte at the cut is a UTF-8 continuation byte (`(b & 0xC0) == 0x80`), then appends "...". Reading `text[cut]` is in range because we only get there when `text.size() > max_bytes`. This logic belongs to the shared UTF-8 utilities, not to a logging helper. So I include `seo_analyzer/utils/text/utf8.h` and call `text::floor_char_boundary(text, max_bytes)`. I need to confirm that it returns the largest character boundary at or below the index, so the result matches the old loop. I also need to confirm how it treats an index at or past the end, even though we never pass one here. Keeping a private copy of the loop would be simpler locally, but duplicated boundary code tends to drift.

One detail about names: the namespace here is `quenlow::seo_analyzer::keyword_analyzer`, and the call is written as `text::floor_char_boundary`. The parameter of `shorten_for_log` is also called `text`. Inside the function, an unqualified `text::` has to resolve to a namespace, and the parameter name could interfere. I need to check that the qualification compiles. If it doesn't, I will fully qualify it or rename the parameter.

Edge cases for the truncation: pure ASCII cuts exactly at `max_bytes`. A multibyte character that straddles the limit is dropped whole, so no partial sequence reaches the log. With `max_bytes` of 0 the result is just "...". Text whose first bytes are all continuation bytes backs up to 0, as before. Text at or under the limit comes back unchanged, with no ellipsis.

Tests should fix these behaviours for `shorten_for_log`, or for the shared helper if the logging function is internal. Cover a two-byte and a three-byte character that cross the limit, a cut that lands exactly on a boundary, ASCII, and the zero limit. For the rename, it is enough that the project builds and that the existing actor and encoder tests still pass with the same defaults. A check that the default `embedding_cache_entries` is still 50000 would catch a value changed by accident during the rename.